The scanning filters run their per-row loops only in the instruction set the build targets. On x86 that is usually a baseline without AVX2, so machines that have 256-bit vector units never use them for row filtering, and the filters run slower than the hardware allows. The row loops should use AVX2 when the processor has it and fall back to the baseline otherwise. Both forms must produce identical bytes. Tests must be able to force the baseline form on an AVX2 machine so the two can be compared.

Today the scanning filter's Scan method sizes a scratch line when the output isn't contiguous, then loops over rows. For each row it fetches the source rows around the centre row via Derived::CentreRow, calls the derived FilterRow into either the output row or the scratch line, and copies the scratch line out when needed. All of this, including every FilterRow and the helpers it calls (Vertical, Horizontal, ClampByte, AbsDiff, Pick, WideRow), compiles once for the baseline target. Building the whole project with AVX2 would shut out older processors, so the choice has to be made at run time.

With GCC-style function multiversioning I can compile the same source loop twice. I'll move the row loop into ScanRows and call it from two noinline wrappers. ScanBaseline is compiled normally. ScanAvx2 carries target("avx2"). Scan picks one per plane with UseAvx2(), which caches __builtin_cpu_supports once in a function-local static and also checks a relaxed atomic flag, so tests can turn AVX2 off. The catch is that a target attribute only vectorises code that is inlined into the attributed function. An ordinary inline FilterRow would probably be compiled once for the baseline and called from both wrappers, which gains nothing. So ScanRows, every FilterRow and every helper they reach need always_inline, and that has to be spelled out on each of them across the filter headers. The headers that define helpers outside this class, like the row-sum helpers, must include this header to see the macro. I prefer this to target_clones or writing intrinsics for each filter: it keeps one source for the row logic, and dispatch happens once per plane rather than per row. When the build already has AVX2, or isn't GCC on x86, the dispatch macro is 0 and UseAvx2 returns false, so only the baseline wrapper runs, and it is then the native build anyway.

Identical bytes depend on the row code being integer arithmetic, where vector width cannot change results. The Butterworth path is separate. It gains a hand-written AVX2 version of its SSE recurrence, and I'm reordering the sums in both so y1·a1 comes last and the loop-carried chain is shorter. That is exact in 64-bit integers. The AVX2 helpers there sit behind the same dispatch macro.

Tests should run each filter with the AVX2 flag on and off on an AVX2 machine and compare outputs byte for byte. They should cover contiguous and non-contiguous output, widths that are not multiples of the vector width, and very small planes. Tests must restore the flag afterwards.